The editor sheet's controls have no tooltips. A user looking at a field or button on any of the five pages, or in the dialogs those pages open, gets no hint of what it does. Every control should show a short tip when hovered, drawn from one shared table of tips. It matters because many of the fields are terse and their purpose isn't obvious from the label.

Right now ControlBinder walks every child widget under `root`, picks up the control id from `kControlIdProperty`, remembers the widget in `widgets_` and wires its signal to the logic. Nothing ever sets a tooltip. The binder already holds the id-to-widget map for a page or dialog, so the simplest place to apply tips is a binder method. It takes an owner name, looks up `ControlTooltip(owner, id)` for each entry in `widgets_`, and calls `setToolTip` when the tip isn't empty. The tip is a `std::string_view` that need not be null-terminated, so I convert it with an explicit length. Looking the tips up by owner, rather than setting them inside each page's construction, keeps the text in one table. An empty result leaves whatever tooltip the widget already has.

At the same time the binder's constructor should take the narrower `ControlEvents` interface instead of `ControlLogic`. That way the sheet in front of a page can feed it too. The header, and the callers that pass owner names, need updating to match. A test should check that every widget with a control id on all five pages, and in the dialogs they open, ends up with a non-empty tooltip.